Captions for FLAC, Ogg Vorbis, Opus, Speex and MP4 files are read by opening each file with TagLib's full parser. That is heavy when a playlist only needs artist, title and track. Captions for these formats should come from a lighter read of just the Vorbis comment or the MP4 item list. TagLib should be used only when that read cannot decide, and the results must still match TagLib's.

Today TagReaderOfFileName sends every Vorbis-comment, MP4 and Windows Media extension to one TTagReader::TagLib value, and ReadTagCaption passes all of them to ReadTagLib, which always calls ReadTagLibBasics. To put a quick reader in front for some formats, the dispatch needs to know which tag a file carries. So I am splitting the enum into VorbisComment, MP4 and ASF in place of a single TagLib value that stands for "whatever TagLib parses". The ASF value keeps going through TagLib only. Callers that only asked "is this TagLib's?" probably still need that question answered, so I am adding IsTagLibTag, which checks order from VorbisComment on. That makes the order of the enum something callers rely on, and the comment should say so.

The quick reader has three results. It can find a tag, report no tag, or be unsure. Only the unsure case falls back to TagLib. The tests have to pin the new extension mapping. They also need layouts that move the comment or the item list about, such as large FLAC pictures and re-saved files, and on each the quick result should agree with TagLib's.